Video tiles composed through OpenGL are shown in the wrong place, or not at all, in several ordinary situations. A video laid over a web view stays hidden under that web view. When a layout moves a tile's column or parent, or a tile is moved into another window, the video and its voice meter stay where they were until the next frame arrives, and a stalled camera or a silent student never sends one. The meter is also drawn over widgets raised above the tile. Every picture should appear exactly where its tile is visible, and immediately.

Today each window gets at most one texture view per layer, made as the window's child. The Below layer is lowered under every other child, and the OnTop layer stacks above everything. The only event filter sits on each picture's owner. It catches the owner's own Move, Show and Hide, and the comment says an ancestor's move is followed with the owner's next picture. areaInWindow drops any picture whose owner's window is not the view's parent, and paintGL blits each picture's whole rectangle. That design has three separate failures. A web view is itself a texture that Qt composes above the Below view, so a video over it is covered. A layout that moves the tile's parent produces no event on the owner, so the picture lags until a new frame comes, and a stalled stream never brings one. And nothing in OnTop knows about widgets stacked above the meter's owner.

For the web-view case I add an InPlace layer: a texture view made as a child of the owner itself, lowered, with an opaque paint event. Qt then composes it in the owner's place among the window's textures. Making every opaque picture InPlace would work too, but each such view costs the window's composition an extra pass. So layerForOpaquePicture picks InPlace only when a visible widget that renders to its own texture overlaps the owner and is painted before it. I detect those widgets with inherits("QOpenGLWidget") or inherits("QQuickWidget") and leave our own views out. "Painted before" means an ancestor, or a lower branch in the children order of the nearest common parent. of() then looks up the view among the owner's children for InPlace and among the window's children otherwise. areaInParent accepts an owner that is the view's parent or one of its descendants.

To follow moves at once, one filter on the owner is not enough. watchPlacement installs the filter on the owner and on each of its parents, up to the view's parent or the first window. It diffs that set against the previous one, keeping the old set in QPointers, and runs again after every add, remove and ParentChange. Resize also matters, since resizing a parent moves what it holds. The video surface has to take part as well. On ParentChange it must ask for a repaint and choose its texture view again, because the right layer may now differ. It must also reset its picture area when it switches views.

For OnTop, the pictures should be drawn only where no later sibling of the owner, or of any of its parents, covers them. coveringWidgets gathers those areas and skips hidden widgets, separate windows and our own views. paintGL then draws each rectangle of the remaining region under a scissor. Scissor coordinates run bottom-up in device pixels, so y is height minus the rect's bottom minus one, scaled by the device pixel ratio and rounded. A widget raised or hidden over the meter produces no event on the owner. So the OnTop view filters its parent's UpdateRequest and compares each picture's uncovered area with the region it drew last time, which I now keep on each picture. It repaints only when they differ.

There is also a small format fix. Decoded RGBX frames always carry 255 in the fourth byte, so they can be uploaded as they are in every layer. RGBA8888 still goes as it is only where alpha is ignored, which now means any layer that is not OnTop.

The test should read the real screen under Xvfb, in a window that holds a plain QOpenGLWidget, using one solid-colour frame and one loud level that are never repeated. After each change it checks that the video colour and the meter's green appear where the tile now is. It then checks that neither remains at the tile's old spot, nor over a cover widget shown above the tile. The changes to cover are moving the column, moving the tile, resizing, reparenting, and showing the cover.